A test that injects a fault into a save and then checks that the game folder is unchanged fails for the wrong reason. If an earlier save left its own side files next to a game file, for example because another program held the file open, the recovery that starts the next save cleans them up. The test sees them as "gone" and fails. It should still demand that every real game file is byte-for-byte and permission-for-permission as it was. It should only tolerate the disappearance of a save's own leftovers.

Right now the faulted-save check snapshots the game folder with FilesOf before and after the save. It traces anything changed, new or gone, and then requires after == before exactly. That made sense when a failed save touched nothing. But each save first runs recovery, and recovery removes leftovers of an earlier interrupted commit: a hidden new file not yet moved into place, or a kept old copy. Those leftovers were in the before snapshot, so strict equality is too strong. Loosening the comparison to ignore all hidden files would be too weak, because a real game file that starts with a dot would slip through.

So I'll recognise a save's own names exactly. Such a name is a dot-prefixed filename containing ".tw-", and the text between the dot and that tag is the target file in the same directory. I can rebuild the target path and ask tw::IsFreshNameBeside, from util/RandomName.h, whether the path is a fresh name beside it with the ".old" or ".new" suffix. That reuses whatever rule the writer uses instead of re-deriving the random-part format here. A name without a leading dot, or without the tag, returns false straight away.

The tolerance applies only to names that are gone. A changed or new file of any kind still fails the check, and the trace messages stay. I'll collect the verdict in a flag so every difference is still traced before Check. The remaining assertions, on the error shown, the model dump and the unsaved flag, stay as they are.